Every store into the preamp overwrites whatever that profile held, and nothing records what was lost. A wrong Apply, Load Profile or command-line restore cannot be undone. Before each store, the library should keep what the preamp held, along with when, which model, which profile and what replaced it. The command line should gain a `history` command that can list those snapshots, show one, name one and put one back. Listing, showing and naming should work without a preamp attached. `restore` and `history restore` should take `--no-snapshot` for anyone who deliberately wants nothing kept first.

The parser works from kCommands. Each entry gives a command's name, its operand count and its own options as a blank-separated string. Two commands already have a variable operand count: `library` and `setlist`, each marked -1. For those, the action and its operands are read by the command's own source file, as the comment on `setlist` says. `history` has the same shape, since it takes an action and then N, or N and a name. So I give it -1 and leave the operand checking to the history command code. Its options are `--format` and the new `--no-snapshot`. `restore` keeps `--factory` and also gains `--no-snapshot`. The array size goes from 10 to 11.

CheckCommandOptions only polices the options named in its fixed loop. If I register `no-snapshot` with the parser but leave it out of that loop, `dump --no-snapshot` would pass silently. The new name has to go into the loop so that any command whose extras string lacks it is rejected.

In ParseOptions, `no-snapshot` is a plain flag with no value. I add it to the parser's option list and read it into a new `noSnapshot` field on CliOptions. It does not belong in the loop that forwards `--notes`, `--guitar`, `--name` and `--at` into libraryOptions. Those options take values for the command's own parser, while this one is consumed on the client side: RunCommand turns it into the client's snapshots setting.

Empty operands are rejected for every command except `library` and `setlist`, because those check their own. `history name N NAME` may well take an empty name to clear one, as the library's comment suggests for library names. So `history` joins the exceptions, and the history command must then refuse an empty or non-numeric N itself. Its Nth helper does that: it calls Usage for anything that is not a number from 1.

NeedsPreamp decides whether RunCommand opens a connection. Only `history restore` writes to the preamp. `list`, `show` and `name` read and write files in the library folder. So `history` needs the preamp only when the first operand is `restore`. With no operands at all it answers false, and the history code can report the missing action without first trying to reach a device. This mirrors the existing rule for `library add`. RunCommand gets a matching branch for the no-preamp case, plus a dispatch entry for the connected case.

Tests should pin these points:
- `--no-snapshot` is accepted on `restore` and `history`.
- `--no-snapshot` is refused on, say, `dump` or `backup`.
- `o.noSnapshot` is false unless the flag is given.
- `history list`, `history show 1` and `history name 1 ""` pass ParseOptions and report no need for a preamp.
- `history restore 1` reports that it needs one.
- An empty operand to `history` gets past the parser's empty-name check.
- The existing empty-operand refusal still holds for a command such as `export`.